The worker thread's passes do not hold their interval. After each pass it waits a full interval counted from the moment the pass ended, so at a 16 ms cadence every frame arrives late by however long the previous pass took, and the rate sags below the one set. Passes should start one interval apart, start to start, whatever each one took. A pass that overruns should be followed at once by the next, with no burst of missed passes. After an idle pause the cadence should restart from the wake-up. The timing should be testable without real sleeps.

Right now `Loop()` runs `Run()`, asks `Idle()`, and then waits on `wake_` until `std::chrono::steady_clock::now() + interval_`, or `+ idleInterval_` when the thread is idle and `woken_` was not set during the pass. The comment there claims the absolute deadline keeps the pause from drifting. That holds only for the lateness of the wake-up itself. The deadline is taken after `Run()` returns, so its length adds to every period: a 7 ms pass at a 16 ms interval gives a 23 ms period. For light frames sent on a steady cadence, that is exactly the drift that matters.

The cause is the base of the deadline. It is the end of the pass, and it should be when the pass was due. I'll keep a `deadline` in `Loop()`, starting at `Now()`, and advance it with a static `NextDeadline(deadline, now, interval)`. That returns `deadline + interval` if that is still ahead of `now`, and `now` otherwise. The code suggests another option: a strict grid where the deadline is always advanced by the interval. That would catch up after a long pass by firing the missed passes back to back, which for frames means a burst of stale ones. Clamping to `now` rebases the grid on the end of the overrun instead. The idle branch keeps its own wait until `Now() + idleInterval_`, interruptible by `woken_` or stop, and afterwards sets `deadline = Now()` so the cadence restarts from the wake-up instead of trying to honour a grid from before the pause. At 1 ms and 16 ms pauses, default kernel timer slack can stretch the sleeps, so I'll also lower it for this thread with `prctl(PR_SET_TIMERSLACK, ...)`.

Boundaries matter in `NextDeadline`. With `next > now ? next : now`, a pass of exactly one interval gives `next == now`, so the next pass is due as it ends, with no extra delay. A case of deadline 0, now 16 should pin that, alongside 0/5 → 16, 0/17 → 17, 100/150 → 150 and 100/110 → 116.

To test the timing without sleeping, I'll make `Now()` and `WaitUntil(lock, until, done)` virtual. The default `WaitUntil` is just `wake_.wait_until(lock, until, done)`. A test subclass, `ClockedPasses`, keeps its own microsecond clock in an atomic. Each `Run()` records the start time and advances the clock by that pass's scripted duration. `WaitUntil` returns at once if `done()` is true; otherwise it moves the clock forward to `until`, using `std::max` so it never goes backwards, which needs `<algorithm>`. After the last duration, `Run()` calls `Stop()` and fulfils a promise that `Starts()` waits on. I still need to check that `Stop()` is fine when called from the thread itself. `Idle()` reads an optional per-pass flag vector.

The grid test with a 16 ms interval covers these cases:
- Short passes {0,7,15,1} start at 0,16,32,48.
- An exact pass {16,3,3} gives 0,16,32.
- One 40 ms overrun gives 0,16,32,72,88, with nothing fired at 48 or 64.
- Back-to-back overruns {20,25,2,2} give 0,20,45,61.

The idle test sets a 100 ms idle interval and marks the second pass idle. That pass ends at 19, so the next starts at 119 and the one after at 135.

Elsewhere, `Now()` and `WaitUntil` need declaring in the header as virtual, and `NextDeadline` as public static along with the `TimePoint` alias the tests use. The existing wake test, where a sleeping thread is woken and a wake during `Run()` is not lost, should still pass unchanged, since the idle branch keeps its predicate.